F1 help in a window can only point to one fixed topic, set when the window is built. Some windows, like the new tax rate dialog, need F1 to open the topic that fits what the user is on, such as the focused control, when the key is pressed.

Today SetHelpTopic takes an int, creates a window-wide F1 QShortcut and captures that int in the handler that calls ShowHelp(HelpFile(), topic). The topic is fixed once, so a window whose help depends on focus or state cannot use it. I want a second overload that takes a std::function<int()> and calls it each time F1 fires. The int version should simply wrap its value in a lambda and forward, which keeps one code path for the shortcut setup and leaves existing callers unchanged. I move the function into the capture to avoid a copy.

The header needs <functional> and a declaration with a short comment. Two overloads with an int and a std::function should resolve cleanly for plain int arguments, but a lambda argument must pick the function overload. That is worth checking with a call of each kind. A test should pin down that the callback runs on each F1 press, not at setup, so a focus change between presses changes the topic shown.